When a worker process ends, the shared helper that describes how it ended gives only "signal N" for a killed process. The batch code keeps its own private copy that also prints the signal's name. The two should agree, so every report of a worker dying by signal names the signal, for example "signal 11 (Segmentation fault)", and the duplicate goes away.

Right now EndText returns "exit status N" or "signal N", and nothing more. The batch class has a static How that does the same work but adds the name from strsignal in parentheses. Its messages about a worker ending between documents, or in the middle of one, use How. Having two descriptions of the same wait status invites drift, and the shared one is the less useful of the two. So I am moving How's behaviour into EndText, which means including <cstring> for strsignal. Then I can delete How and call EndText from the batch code. I keep the name suffix conditional, because strsignal can return null and I don't want a dangling "()" in that case.

The header comment needs to describe the new "signal N (Name)" form. I should also check any other callers of EndText, since their text now gets longer. A test should pin two things down. An exited child still gives exactly "exit status N". A child killed by a signal gives "signal N" followed by a parenthesized name that is not empty.